Texture asset paths in a USD stage are written relative to the layer that authored them. Today they are handed to the texture reader exactly as the stage holds them, with no regard to that layer. So a texture named in a sublayer or referenced layer in another directory is looked up in the wrong place, and its material falls back to a flat colour. Textures should resolve against the layer that wrote the path, and each texture should still be read only once.

Right now `Looks::texture` takes only the asset path string. It caches images in a map keyed by that string and calls the `TextureReader` with it. The reader in `readUsd` passes the string straight to `related.read`. The `Attribute` that `resolve` returns for `inputs:file` already carries `layer`, but that information is dropped before the read. I could join the path inside `Looks`. I'd rather pass the whole `Attribute` into `texture` and widen `TextureReader` to take both the path as written and the layer. The file-system reader then decides how to combine them with `joinRelative`. An empty layer means the path is used as is. If the join fails, the read is skipped and the fallback colour stays. The cache key becomes a (layer, path) pair. The same relative path written in two layers can mean two different files, but one texture shared by several materials from one layer is still read once. The header comment needs updating to describe the new contract.

The tests in this file have to switch to the two-argument reader. The read-once test should set `inputs:file`'s layer to something like "sub/look.usda". It should then check that the reader is asked exactly once, with that layer and the unchanged path, while both geometries still get the image. The unreadable-texture test just needs the new lambda signature. It still expects the fallback blue, both with a reader that returns nothing and with no reader at all.